With an option position in a floating loss, the account figures count that loss twice. The option side's hold is already lowered by the loss, and the account rule then holds back the profit that still includes it. Balance and Available should reflect the loss only once.

Today Positions values an option side's hold so that a floating loss comes off it. A bought side holds the lesser of its premium and the lots' worth. A sold side holds its margin less the premium received and less any loss, never below 0. Accounting then derives the account through revalue_account and set_account_figures, and the account rule holds back profit that still contains that same loss. Nothing tells the rule that part of the loss already sits in the holds, so it comes off twice.

I'll give Accounting a loss_in_holds_ figure, with a setter the positions side calls while valuing such sides, and pass it to both the revaluation and the recompute. I won't lower the float profit handed in, because that would change the reported profit. The figure must be 0 when no hold follows a loss, and it takes effect only at the next derivation. Tests should pin a sold option in loss, a bought one below its premium, and the figure returning to 0 once the loss or the position is gone.